Two test files each define their own copy of a helper window class that presses the stop button once the status label begins with a given prefix. The copies differ only in the window base class. This duplication should become one shared, reusable helper, so both test suites cancel a generation run the same way and future fixes only have to be made once.

Right now each test file declares a JanelaQueCancela in its anonymous namespace. One derives from TfrmGeraArquivoTXTLicitaCon and the other from TfrmGeraArquivoTXT. Both override processaEventos. The first time lblStatus text starts with the stored rotulo, each sets m_cancelou and clicks BitParar with QTest::mouseClick, then calls the base processaEventos. The bodies are identical except for the base class. So I want a single class template parameterised on the window type, living in a common test header. I still need to check which header both tests already include, or create one. Each cancelarDuranteGeracao then instantiates JanelaQueCancela with its own form type and keeps its own prefix, "1.2." or "2.2.".

A template fits better than a shared non-template base, because lblStatus, BitParar and processaEventos belong to each form and the helper has to derive from the concrete window. Inside a template those base members are dependent names, so they need this-> (or a using declaration) to compile. The base call has to go through the template parameter. The one-shot guard has to survive so the stop button is clicked only once. The existing cancel tests, which check that a stopped run finishes the file in progress and marks nothing as sent, should still pass unchanged.